The ajax request handler keeps its own private routine for joining URL path segments with "/" to log incoming requests. That duplicates general text-joining code the project already has. The logged request line should stay exactly as it is, without the local duplicate.

In HttpServer::HandleAjaxRequest, every operation other than "Poll" is logged as "HandleAjaxRequest() request received: " followed by the segments. The segments are joined by JoinSegments, a helper in the file's anonymous namespace. It puts "/" between elements but not before the first or after the last. That is an ordinary string join, and a private copy here is one more place to keep in step with the shared text utilities. I'll include util/TextHelpers.h, drop JoinSegments, and call StringJoin(segments, "/"). Before relying on it, I need to check that its separator handling matches: no leading or trailing "/", and one element giving just that element.

The logged text must not change. An empty vector cannot reach the log call, because the handler returns "*** No function parameter in ajax request" before it. The only remaining edge cases are empty segments, and those should still produce adjacent slashes as they do now. ClientGone stays in the anonymous namespace. A test should send a non-Poll ajax request and check the exact joined path in the log line. It should also check that Poll requests are still not logged.